The two-sided clock screens, such as the affirmative/negative debate screen, react to left and right mouse presses to switch sides. Nothing outside the mouse can trigger those presses. Each side should also be reachable as a named action ("Left" and "Right"), so remote or scripted control can drive the screen like a click.

In Form6 the constructor hands `onPress` the picture, the two caption labels and both clocks, plus a lambda that forwards the pressed button to `onMousePress`. `ClockScreen::onPress` only wires a `MousePresses` filter onto those widgets, so the only way to switch sides is a physical click. `onPress` is getting an optional list of buttons to publish. Each entry becomes a "Left" or "Right" press action that calls the same handler with that button, so the action path and the mouse path cannot drift apart.

For Form6 I pass the shared `kSides` list, meaning left and right. Form5 and Form18 get the same, and Form22, which has only one side, publishes just the left button. The default is empty, so any other caller keeps its current behaviour. A test should fire the "Right" action on Form6 and check that `onMousePress` sees `Qt::RightButton`, exactly as a right click on a clock would.